The install tests spell out the "run the .run package again" advice text twice, each time rebuilding it from the version and architecture by hand. If the wording ever changes, the copies can drift apart. The expected advice should be written once in the shared test support and used by both tests.

In the install tests, NoUpdateStartsWithoutTheRecordedInstallationThatRuns and AnInstallationRecordThatIsNotOneAbsolutePathIsRefused each build the same string. It starts "; to get updates again, run the .run package again: sh kestrune-", then adds ks::desktop::config::version, a dash, Platform::current().arch, and ".run -- --prefix ". Both tests then append the quoted prefix, or a placeholder, themselves. I'll move that stem into an inline install_again_advice() in the support header, next to program_at.

The helper stops at the trailing space after "--prefix". That lets each caller keep its own ending: the quoted path or "<the folder to install into>" in one test, the quoted path in the other. So the header needs config.hpp and feed.hpp. I'm assuming Platform is declared in feed.hpp; that still needs a check. The test file then no longer needs its own config include. The expected strings must stay byte-for-byte what the tests already compare against, so both tests should keep passing unchanged.